Searching the grid for rows that match a condition (the first-letter name search and its continuations, and locating a row by values) is slow on large tables. Each search asks the database for matching row numbers over the whole source, which means numbering every row in the shown order even when the next match is a few rows away. On a million-row table this is costly both in key order and when sorted by an unindexed column. Wanted: finding the first match and each next match should cost roughly the rows passed, not the whole table, and sorted grids should reuse the one sort that scrolling already needs.

Today the search object builds its SQL once from rowNumbersStatement(columns, match) with a LIMIT of BatchSize. It reads batches of row numbers after a given row and hands them out one at a time from next(). locateRow does the same and takes the first result. The statement numbers the rows in the shown order with a window function, so the database sorts and numbers the entire source before the filter can cut anything. For a table with a key this is wasted work: a keyset read in key order can stop at the first hit, and a sorted grid already holds, or will hold, the keys in order through sortKeys() and sortedKeys_.

I plan to let the model walk. canWalk() is true when the source is a table with a key (hasRowKeys(): no statement, a key column) and is either in key order or able to sort its keys. nextMatch takes a RowPlace, which is the row plus its key once known, and moves it forward. In key order it finds the next matching key above the place's key through the index, then counts the rows passed. In a sorted order it reads the next keys from the sorted list and evaluates match on them, so the condition only touches rows up to the find and a few beyond. The walk statements vary with the condition, so I cache them by SQL text in walkStatements_. The cache is cleared when it holds 32 entries and another is needed, and on load(), so statements never outlive their source. For a plain first match, firstMatch orders only the matching rows and lets rowOfKey place the first one. rowOfKey should also use sortedPosition when the keys are sorted, rather than asking the database to number rows. Sources that cannot walk, such as statements or keyless tables, keep the rowNumbersStatement path.

Edge cases to handle: a place at or past rows_ once the count is known gives nullopt. A place at a row whose key is not yet known has to look that key up first. Ctid keys must be packed before searching sortedKeys_, and a key that is not found maps to -1. The place has to move past the end when nothing further matches, so repeated calls stay cheap. RowSearch needs a model reference, the walk flag, the match text and a place starting at `after`, and it skips readBatch when it walks.

Tests and benchmarks should check that walking returns the same rows, in the same order, as the row-number path, in key order, in a sorted order, and across ties in the sort column. They should also check that continuations after the last match end cleanly. The benchmarks gain a sorted variant of the first-letter search and of locate-late, with a bare sort of the column as the floor to compare against.